When a file converts but a conversion routine has something worth telling the user, the message is lost today. One case is an instrument the SoundFont lacks being played with another. The user should see that note next to the converted entry, including on the command line, unless quiet output was asked for.

Today ConvertPlaced builds a ConversionContext and hands it to the routine, then keeps only the routine's boolean result. Any note the routine records on context.note is dropped when the context goes out of scope. ShowOutcome only reports the documents-folder fallback and the final status, so the user never hears that an instrument was substituted. I will copy context.note into the EntryRun right after the routine returns, the same way the run already carries placement. Then, in the success branch of ShowOutcome, I will pass it to the progress front end before SetEntryStatus, as the interface comment asks, and only when it is non-empty.

A note is recorded on every run, but it is only shown for converted entries. Whether a failed run's note should reach the user still needs a look. The CLI prints it to err and stays silent when quiet. For consistency, the documents-folder note also becomes quiet-aware. A test should cover that a converted entry's note appears once, before its status line, that it is suppressed under quiet, and that it is absent when empty.